The searched-files list currently learns each found file's size and day only as display text, and gets its sort keys by reading that text back through the locale. When the locale cannot read a date text back, such as a far-future year, the row loses its place in date order and is treated as unreadable. A search already knows the real size and date, so its rows should show the user's locale texts but sort by the actual numbers. Rows that arrive only as text, as from a result set, should keep working as they do now.

Today `SearchedFilesModel::appendFile` takes the path, a size text and a date text, and sorting depends on parsing those texts through `qtcore::LocaleTexts`. The `UnreadableTextsComeFirst` test shows what happens when that parsing fails: the row sorts first. That is right for text that really is garbage, but wrong for a day like 12026-03-01. The locale can format that day, yet `readShortDate` cannot read its own output back, so a valid day ends up ordered as though it were junk.

My fix is to let the search side pass the size as an integer and the day as a `platform::CivilDate`. The model builds the shown texts itself, from the number and from `shortDateText`, and keeps the numbers as the sort keys. The other way, making the locale reader accept more years, would still mean turning every number into text and back, and would still break on whatever the reader rejects. The text overload stays in place for result sets, and those rows still get their keys by parsing.

The test needs to pin down several things. The size shown is the plain digits, including values above 32 bits (5368709120). Two files on the same day show the same date text. The texts of the far-future day really do not read back, which I assert so the test cannot pass by accident. In the tests, `stText` orders by day and `stData` orders by size, and rows with equal days keep the order they were appended in. A text-only row appended afterwards with a readable 1900 date still parses and sorts first, so numeric rows and text rows share one ordering.